`aaxhost edit` opens the plug-in's editor and lets me click or drag controls, but once the window closes, whatever state the editing left behind is gone. I want `aaxhost edit` to take a `--save-state FILE` option that writes the effect's chunk to FILE after the window closes. The file should use the same format as `aaxhost state save`, so it can be loaded back or compared against other saves.

Right now EditCommand runs the window and may take a screenshot or do a scripted drag. Then it calls CloseEditor, resets the window, calls instance->Close() and reports outstanding references. Nothing in that sequence reads the plug-in's state back out, so to check what a drag actually changed I would have to reproduce it some other way. The `state save` command already has the pieces I need: EffectInstance::SaveState filling a SavedState, EncodeStateFile, and WriteWholeFile. I'll reuse those instead of inventing a second format. That keeps an edit-produced file loadable by `state load`.

Timing matters. The save has to happen after the editor and window are torn down, so any value the view commits on close is included. It also has to happen before instance->Close(), while the instance is still initialised. A failed SaveState or a failed write prints to err and sets exitCode to kExitFailure. It doesn't abort, so Close and the reference report still run. On success I print the path and the byte count of state.data. The option needs a field in EditOptions, the CLI registration, and the usage comment. A test should drag a parameter with `--save-state`, then load the file and confirm the parameter holds the dragged value. It should also check that an unwritable path makes the exit code nonzero while the instance still closes cleanly.